NSString has no tests for splitting a string on a separator or for converting it to UTF-8 data. Empty pieces, an empty separator and text that cannot be encoded as UTF-8 are all untested. Coverage is wanted so that these Foundation-compatible behaviours stay correct and do not drift quietly.

The string tests check search, compare and replacement, but they never call componentsSeparatedByString or dataUsingUTF8Encoding. Both return other Foundation objects, NSArray and NSData. So I add their headers next to the new test rather than touching the includes at the top. Another file is gaining NSFileManager and NSBundle includes in a shared header list. That is separate, and it probably doesn't change what this test needs.

For splitting, the test has to pin down Foundation semantics. "a,,b," gives four pieces: an empty piece between the adjacent commas and an empty piece after the trailing comma. A string without the separator gives one piece. An empty separator must throw NSException rather than loop or return something odd.

For data, "h" plus a two-byte é must be three bytes long, which checks that the length is counted in UTF-8 bytes. A string built from one unpaired low surrogate, 0xDC00, cannot be encoded, so dataUsingUTF8Encoding should return nullptr rather than produce replacement bytes.